The simulated device accepts a write to its n.Err error counter and uses it to reset the count. On the real protocol that write is answered in the form of a read. The reply to n.Err carries the same code as an error reply, so the host finds the counter value where it expects an error code and cannot tell a refusal from an answer. The device's identity and its error counter belong to the device. A write to any of dev, ver, exit or n.Err should be refused as a ROM-parameter modification, and like other refusals it should be counted rather than resetting anything.

Right now handleService sends dev and ver through handleIdentity, which already refuses requestFlag == 0 with RomParameter. n.Err goes to handleErrorCounter, which takes a write and decodes the payload against the catalogue's n.Err parameter when there is one. Without a catalogue entry it reads one or two raw bytes. Either way it stores the result in errorCount_. It then falls through and sends the counter back in the n.Err form. The test ErrorCounterCountsRefusalsAndResets depends on that reset. The trouble is what the reply looks like on the wire: the n.Err reply uses the error-reply code, so a write answered with the counter looks to the host like an error whose code is the counter value. Allowing the reset at all is the wrong behaviour.

I don't want the read-only rule scattered across separate handlers. I'll put the list of read-only names (dev, ver, exit, n.Err) in a small helper in the anonymous namespace and check it once at the top of handleService, before dispatch. A write to any of them then gets RomParameter. isServiceCommand uses the same helper plus APLY and kAttributeCode, so the two lists can't get out of step. APLY and the attribute code stay off the read-only list because they may legitimately be written. Once the central check is in place, the requestFlag test in handleIdentity is redundant and can go. handleErrorCounter becomes read-only: a non-empty payload gives DataSize, and otherwise it reports the counter, clamped to 0xFFFF, in the catalogue's form. The decodeWrite and numericValue paths are no longer used there. The exit branch in handleService still needs a look, to confirm it doesn't act on a write before the new check runs. With the check at the top it shouldn't.

Refusals still go through error(), so they probably still increase errorCount_. That is what I want: a refused write is counted and nothing is reset. The comment on handleErrorCounter should stop mentioning resetting by write.

For tests, the reset assertions come out of the existing counter test, which I'll rename to ErrorCounterCountsRefusals. A new test builds a SimDevice directly and sends a two-byte write with requestFlag 0 to each of n.Err, dev, ver and exit. Each reply should carry kErrorReplyCode with data {0x03}, and afterwards errorCount() should be 4, which shows the refusals are counted and the counter was not reset. That test needs link/frame_codec.h for name_hash and the reply code.